The fixdiv documentation does not say what happens near the magnitude limit, where the additions that refine the quotient can fail. Today those failures are reported, but the call still returns 0, and it is unclear what c then holds. Callers need the documented behaviour and the checks to agree.

In divide_by_steps, add_estimate reports 19005 when add_core fails but returns nothing. A failed addition writes nothing to c, yet the division goes on and returns 0. If both refining additions fail, c still holds whatever the caller left in it. __fixdiv then passes that c to QD_FIX_OUT as if the division had produced it. The test harness hides this by seeding c with a valid 7E-5, and the fuzzer checks c whenever rc is 0. I want add_estimate to return whether it wrote c, and divide_by_steps to take an optional wrote_c out-parameter, defaulting to nullptr so other callers keep working. __fixdiv then checks c only when it was written.

I choose this over making the division return 19005, because fixdiv keeps its return of 0 and the reports stay recorded. The header comment has to state this: c holds the last sum that succeeded, or its earlier contents if no sum did. The harness drops the valid seed, so the fixdiv byte hash changes. The fuzzer checks c only when rc is 0 and c was written, and a test should pin down that an untouched c is left as the caller set it.